The map window cannot open a live data display window for a selected system yet; its entry point only notes an unbuilt road. The live window needs to know the open map's count of ordinary systems, because the library numbers central-bus systems after the ordinary ones.

Today liveDataShow returns a default DataShowSource, and openDataShow copies only realtime, dataSource, customDir and fileNumber onto the window. Nothing tells a live window how many ordinary systems the map has. Central-bus systems are numbered after them, so a live window cannot place its system correctly without that count. The count can change while the map stays open, so a value taken once at opening could go stale. I pass a callable instead, and the window reads it each time it needs the count. I add it as the last member of DataShowSource. liveDataShow takes it with an empty default, and openDataShow copies it into window->ordinarySystemCount.

replayDataShow builds the struct by aggregate, so it gains an explicit empty member. A replay window then holds an empty function, and the window's code probably needs to check for that before calling it. On the map side, openRealtimeDataShow supplies a lambda that returns 0 when mapQ7netObj is gone. It calls requestControlDataAll only when the outcome is Shown. A test should check that a live source's function reaches the window and is read when it is used, not copied at opening. It should also check that a replay source leaves the function empty.